The GL device draws everything with one shader program that reads lighting on or off, specular on or off, whether a texture is bound, the stage-0 colour and alpha operations and arguments, and the alpha-test function from uniforms, then branches on them for every vertex and pixel. Under a software GL renderer those branches are paid per pixel, which makes drawing slow. The device should pick a shader built for the current combination of these states, so the unused paths cost nothing. Results must stay the same: the same colours, alpha test, lighting and texture handling, including mid-frame changes.

Today the device builds a single program in initialise from two sources that each begin with their own #version line. applyRenderStates sends uAlphaFunc, uLighting and uSpecularEnable. applyStage sends uColorStage and uAlphaStage as ivec3s. applyTexture sends uHasTexture when the bound texture changes. The fragment shader then picks its path at run time: it tests uHasTexture before sampling, passes the stage values into combine and argument, and checks uAlphaFunc. The vertex shader branches on uLighting and uSpecularEnable. A driver that runs the shaders in software evaluates all of that for every pixel.

My plan is to make these values compile-time constants. The sources lose their #version line and all of those uniforms. compileShader takes a header string plus the body and hands both to glShaderSource as two strings. The header holds #version 330 core and #defines for LIGHTING, SPECULAR, HAS_TEXTURE, COLOR_OP, COLOR_ARG1, COLOR_ARG2, ALPHA_OP, ALPHA_ARG1, ALPHA_ARG2 and ALPHA_FUNC, so the compiler can fold away the dead paths. There are too many combinations to compile up front. A single program with uniforms is what we have now, and it is the cost itself. So programs are built on first use and cached in an unordered_map under a packed 64-bit key. The fields are 5 bits for each op, 6 for each arg, 4 for the alpha func, and one bit each for lighting, specular and texture presence. The header masks each value to the same width as the key, so equal keys always give the same source. ALPHA_FUNC is 0 whenever the alpha test is off, which matches the old uniform.

Uniforms belong to a program, and that drives the rest. Whenever applyStates switches programs, it marks render states, transforms, material, lights and pixel size as changed, so the new program gets every uniform. bindTarget used to write uPixelSize straight into the one program. Now it only raises a flag, and applyStates sends the size from the current target or the back buffer. The sampler unit is set to 0 once in build, after glUseProgram. A cache hit calls glUseProgram itself, so whichever path is taken, the chosen program is bound. applyStage is no longer needed. Whatever still sets mStageChanged probably becomes harmless, but it needs a look. The stage states now feed the key, which is recomputed on every flush.

Lifetime and failure also need care. Program gets a destructor that deletes its GL name. The device destructor clears the map while the context still exists. initialise computes the key for a fresh device's states and builds that program, which proves the shaders compile and still returns GPU_NOTAVAILABLE if they don't. If a later combination fails to build, applyStates returns false. flushBatch then drops the batched vertices and indices and resets the count, the way a card drops what it cannot draw. mProgram is left null, so the next flush retries even if the key has not changed.

Some edge cases I am weighing. The packing lambda builds its mask from a 32-bit literal, which is fine for widths up to 6 bits. The fields total 41 bits, well within 64. A texture bound or unbound between draws changes the key even when the stage ops are the same, so the no-texture path reading white must come from HAS_TEXTURE, not a stale uniform.

A test should draw several quads in one frame under different stage setups and check the exact pixels. One quad uses select-arg1 on diffuse. One adds the texture to a complemented texture factor. One uses modulate-2x, which saturates. Then it unbinds the texture and uses modulate, expecting the vertex colour unchanged. That exercises switching programs mid-frame, re-sending uniforms, and texture presence as part of the key.